When SQL written for SQL Server runs on PostgreSQL, trailing blanks are ignored only in equality tests on a plain column. Orderings (<, >, <=, >=) are translated as they are, and so are comparisons whose left side is a call such as ltrim(codigo). So a value stored with a trailing blank, like '61 ', counts as past '61' on PostgreSQL but equal to it on SQL Server. In practice, the titles window's uncovered-accounts sheet lists an account stored as "11030201001 " even though a title's range ends at it. Orderings and calls should match SQL Server's padding rules, and a number column should still compare as a number.

In `rewrite`, once a WHERE-like condition starts, the code looks for `comparison` tokens (=, <>, !=) with a string literal on the right. It acts only when the left side is a word other than NULL, widened backwards over dotted names. It strips the literal's trailing blanks and replaces the column with `rtrim(CAST(name AS text))`, unless the literal parses as a date. Nothing else is touched. An ordering operator gets no treatment at all. A left side ending in `)`, like `ltrim(codigo)> '61 '`, fails the word check and is skipped even for equality. The uncovered-accounts report probably hits both gaps, because it compares a trimmed code against range bounds.

For equality I keep what already works, but I also accept a call as the compared side. When the token before the operator is `)`, I use `pair` to find its opening `(`. I take it only if it is a real paren and `calls` marks it `Call::None`, so a paren that another part of the rewriting has classified as a call is left alone. I then include the word before it as the function name. I skip IN and EXISTS there, because `A IN ('a ')` or `EXISTS (...)` is not a value being compared. A bare parenthesised expression with no name still works, since `from` stays at the `(`.

I can't reuse the equality rewrite for orderings. Casting the column to text would make a number column order as text, and `'10' < '9'` is not what the program meant. The column keeps its type, and I only fix what padding changes. Stripping the literal's blanks is always right. After that, a stored trailing blank only makes the column's value longer on PostgreSQL. For `<` and `>=` that does not change the answer: '61 ' is not less than '61' and is at least '61' under both engines. So those two need nothing more. For `>`, PostgreSQL wrongly says '61 ' > '61', so I rewrite it as `(col > lit AND rtrim(CAST(col AS text)) <> lit)`. For `<=` it wrongly says false, so it becomes `(col <= lit OR rtrim(CAST(col AS text)) = lit)`. The opening paren goes on the column token and the rest goes into `after[n]` so it lands after the literal. The outer parentheses are needed because the added AND or OR must not mix with the surrounding boolean logic.

The edge cases carry over. A literal that parses as a date is still skipped for orderings too, so `F > '2025-12-31'` stays a date comparison. SET lists still keep `=` as assignment, because the `condition` flag is cleared on SET, SELECT, VALUES and FROM. A qualified name like `t.A` is still taken whole; its dotted-name walk now runs only on the word branch.

Elsewhere, the PostgreSQL titles tests should run over both libpq and psqlODBC, and the contract-test engines should gain a native libpq engine. That way this rewrite is exercised on both paths, since both probably feed SQL through this translation. Those pieces live in other files.

The dialect test should pin down several cases. `<` and `>=` only lose the literal's blanks. `ltrim(codigo)> '61 '` gains the AND-not-equal guard. `t.A <= '61'` gains the OR-equal form. `LTRIM(C) = '3 '` becomes the rtrim cast of the whole call. Dates, `IN ('a ')` and SET assignments stay as written. An end-to-end test should store "11030201001 " from another program and check that the uncovered-accounts sheet no longer lists it.